When the work-area window is given a very large G-code program, such as a raster engraving or a file with millions of lines, reading and drawing it runs on the global thread pool and carries on to the end, even when nobody will see the result. This happens after the window is closed, after it is destroyed, and after another program replaces it. The application's exit waits for that work, and a program given in its place waits its turn. Unseen drawing should stop within moments. A closed window should draw again when it is shown, and a replacing program should be drawn at once.

Today `setProgram` hands the text to background work: `isDrawingProgram()` turns true and the label reads "reading …" until the path is done. That work is `ToolPath::fromProgram` reading every line and then `paintToolPath` painting every move with the path's pens. Nothing in either can be interrupted. The parser builds a `QString` per number, and the painter draws each move once, so the cost grows with the size of the program, not with what the picture can show. With two million moves the global `QThreadPool` stays busy long after the window has any use for the result. The application's end waits on that pool, so closing means waiting for a drawing nobody sees.

I am putting a cancel flag into both stages. `paintToolPath` takes an optional `const std::atomic_bool*` and stops soon after it turns true. The reader looks at the flag every `kLinesPerCheck` lines, so a check costs nothing per line. The window sets the flag when it closes, when it is destroyed, or when a new program arrives. Cancelling the future the work was started with would not be enough: a task that is already running cannot be stopped from outside, and only the loops themselves can give up. I am also making the work cheaper, because fast drawing shortens every case, not only the cancelled ones. Numbers are read with `std::from_chars` for short ASCII runs. Moves off the device are skipped, and collinear runs of one kind are merged into one line. These are separate from stopping at once, and the benchmark covers them.

The three cases differ in what must happen afterwards. A destroyed window must not be touched by the worker, so the flag and the program text probably need to live in something the worker shares, not in the window. A closed window still exists: the worker's end has to reach it, so `isDrawingProgram()` goes false, but the label stays "large.gcode: reading …" because nothing was finished. Showing the window again has to start the drawing over. A replaced program must not wait behind the old one. Its label, "small.gcode: 2 moves, 1 burning", should appear promptly.

The test has to make drawing truly long, or it proves nothing. A raster program would now be merged into a few lines, so I generate burning lines between scattered points, which cross each other and cannot be merged. A fixed linear congruential generator keeps the text the same every run, and it is built once as a static because two million lines take time to make. After `openWindow` and `setProgram`, I check `isDrawingProgram()`. I then wait 300 ms so the work is well into reading or drawing before the test acts.

Each case then runs against one 2 s budget, measured from the moment of the action. For replacement, the label check uses that budget. Then `QThreadPool::globalInstance()->waitForDone` gets whatever remains, clamped at zero. If it fails, the message reports how long the pool was still busy, and when it succeeds the idle time is logged so any regression is visible. For the close case, the test goes on to check that the end reaches the window, that the label is left as it was, and that `show()` makes the window draw again.

Other code has to follow: the window's drawing job, its close and show events, its destructor, and `setProgram` itself. The parser's signature changes to work on raw `QChar` runs, and the benchmark compares the new drawing against a bare `drawLines` floor.